The GLES render entry points report failure with a null pointer and a string that the caller passes in by reference. Each caller has to declare a throwaway error string and pair it with the pointer check. These entry points cover backend creation, device info and EGL device listing. Failures should come back as one value that carries either the result or a structured error naming the domain and the EGL code. That makes callers simpler and keeps the reason attached to the failure.

Today `makeGlesBackend(std::string&)` and `glesDeviceInfo(std::string&)` return nullptr and fill the string. The EGL listing function returns a bool, and `surveyDevices` takes that bool, the vector and the reason as three separate arguments. I am switching these to return `platform::Result`. The error's message keeps the same text for callers like the selection note and the "UMBRIX_RENDER=gles:" error, so user-visible wording should not change. I am not adding an optional plus an out-string, because that would keep the same split. There is one subtlety. The EGL error text used to call `eglGetError()` inside the formatter. To store the code in the error as well, I have to read it once and pass it to both, because reading it a second time would return a cleared value.

This benchmark is one of those callers. It skips when `made` is empty, uses `made.error().message`, and then moves the backend out. The label line derefs the info result directly. That relies on `GlesDevice::shared()` probably already succeeding once the backend exists. The gtest fixture and the selection code need the same treatment. Tests should pin down that the skip and error messages still carry the reason, and that the info accessor still yields the renderer.